On high-DPI screens the item icons in the items editor look blurry. The small type picture in the properties panel, and the pictures in the panel headers, are drawn as 16-pixel bitmaps and then scaled up. Items that come from the desktop, which have a scalable theme icon, also show only the stored menu image in that panel and not their own icon. The panel should show the same icon an item has elsewhere, such as the desktop icon where there is one, drawn sharp for the screen's pixel ratio while keeping its 16 × 16 place in the layout.

Today drawTypeImage takes only an image index. It builds a plain 16×16 QPixmap, fills it with the system colour or the button colour, and paints ILAllPublic->menuImage(imageIndex) at the origin. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches it and it goes soft. It also knows nothing about which item it shows, so a desktop entry with its own theme icon gets only the stored list image. MakeHeader has the same ratio problem: it calls images.menuImage(image) without telling it the label's ratio.

The image lists can now return an entry's picture by item number, preferring the desktop icon, at a given ratio (entryPixmap). The shortcuts drawer, the live menu and the find list already use the by-item lookups. So drawTypeImage needs the item number as well as the image index. I make the backing pixmap QSize(16,16) times ImgFType->devicePixelRatioF() and set that ratio on it. The fill covers the whole device area. The icon is drawn into QRect(0,0,16,16) in logical coordinates, so a desktop icon whose logical size is not exactly 16 still fits the cell. I could have drawn at a point as the shortcuts form does and centred it by its deviceIndependentSize, but the label is a fixed 16×16 box, and scaling into the rect is simpler here. For the header, passing pic->devicePixelRatioF() to menuImage is enough.

The callers in this file need updating, and so does the declaration in the header. ShowProperties passes node->itemNumber, or -1 when node is null. EditSNameKeyDown passes s->itemNumber. The initial call during panel build passes -1, -1, which only fills the background because imageIndex is negative. An item number of -1 with a valid image index should fall back to the stored image. I expect entryPixmap to do that, but that still needs a check. The widget's ratio at build time is whatever the label reports before it is shown. If the window later moves to a screen with a different ratio, the picture is only redrawn on the next ShowProperties call, or on a name edit that changes the image, which is acceptable.

A test should pin down a few things. The type pixmap's devicePixelRatio should equal the label's. Its logical size should stay 16×16. A node with a desktop icon should show that icon and not the list image. Passing -1, -1 should give a pixmap filled with just the colour.